Death tests for fatal errors and unset-slot traps are inconsistent. Some redirect output by hand, some copy the trap message text, and many check nothing but the exit code. Every death test should check the exact message the dying process prints, written the same way everywhere.

In this file, the driver-table death test redirects output itself with dup2(STDERR_FILENO, STDOUT_FILENO), because the trap writes to standard output. It then matches against its own copy of the "ZD ERROR: ... hasn't been ... initialized." text. The allocation-failure test installs PrintFatalBox through ZdSetMessageBoxHandler. Other test files do the same job differently, or only check exit codes. If the trap wording changes, each copy has to be fixed separately, and a child that prints the wrong thing can still pass.

I'm replacing these with shared helpers. ShowTrapOnStderr sends the trap to stderr, ShowFatalBoxesOnStderr prints message boxes there, and a single kUnsetSlotTrap pattern holds the message. Every death test for a fatal error or unset-slot trap, including the ones for the math table, log, textures, startup and device setup, then uses the same setup and matches real text. This also drops the unistd.h include here. The fatal_output support header probably needs including in this file too, which still needs a look. The tests should pin down that each slot exits with code 1 and prints the trap, and that fatal boxes show both message and caption.